Opening a source picture reads the whole picture into memory before decoding it: all of a plain PCX file, or all of one DCX page. A large scan therefore costs its full file size in memory on top of the decoded bitmap, and a picture past a fixed size is refused outright. Source pictures should be read from disk a block at a time while they decode, so that memory no longer grows with the file. A DCX page should still cost only its own bytes. The header should still be reported for a picture too large to load, and faults should stay the same.

Today `loadSourcePicture` takes one of two routes. For a plain file it calls `readWholeFile` with a cap of `kMaxPageBytes`, which is 1 GiB. For a DCX file it opens an `ifstream`, seeks to the end for the size, reads the page table and works out the page's span. It then reads the whole span if it fits under the same cap. The header comes from those bytes. If nothing was read, the file is opened a second time to fetch just the header at the picture's start. Finally everything goes to `loadPcxFromMemory`. So a large picture is held in full as a string while it decodes, and the cap exists only to keep that from going badly wrong.

The fix belongs in the loader: it should take an open file and a byte range and pull blocks as the decoder needs them. The loader is gaining `loadPcxFromFile(fd, start, length, ...)`. It also gains a header check that works from the first bytes plus the file size, and trailer lookups that read through the file rather than index a string. My part is to open the file once, find the span, and hand over the descriptor. I could keep `ifstream` and pass a stream, but a raw descriptor with `pread` is simpler. Reading the table and the header at fixed offsets never moves a shared file position that the block reader depends on. I also switch `readAt` to `pread` and use it in `dcxPageCountOf`, which now returns 0 when `open` fails instead of reading from a dead stream.

The new flow sets `*fault` to `Unreadable` and resets `*header` first, so every early return leaves consistent outputs. Then it opens with `O_CLOEXEC`. A `unique_ptr` with a closing deleter takes care of the descriptor on every path. Next it calls `fstat` and refuses anything that is not a regular file. The old code would quietly read nothing from a directory. The size now comes from `st_size` rather than a seek to the end. For a plain file the span is the whole file; for a DCX page it is `dcxPageSpan` over the table read at offset 0.

On edge cases, the header is read at the span's start, limited to `min(kPcxHeaderSize, span.length)` so a short page cannot borrow bytes from the next one. For a plain file I read it even when the file is empty, and `headerOf` should then give nothing. For a DCX page with a zero-length span I leave the header unset, where before it was read at the span's start, and return `Unreadable`, as before. I drop the local size cap, on the understanding that the loader refuses a page too large to load without reading it. That still needs confirming in the loader, because this caller no longer guards against it. The header is still reported in that case, since it is read before the loader runs. A `pread` that fails gives an empty string, which downstream code treats as missing data.

I also drop `<fstream>` and `kMaxPageBytes` from this file, and add the POSIX headers and `<memory>`. Any other callers of `readAt` or `readWholeFile` in this file should be checked. Only these two functions appear to use `readAt`.

For tests, the loader side should show that large files decode the same from disk as from memory. It should also show that a cut file reports `Truncated`, including cuts just past a block boundary. Here I want tests that a DCX page loaded through this path matches the page decoded from memory, and that the header comes back for a page the loader refuses. A missing path or a directory should come back empty with `Unreadable`.